When a desktop environment uses this program as its file manager and asks it to open a folder, the program ignores the folder it is given and starts in the folder it saved last time. It should open the requested folder in the left panel, so that "open with" and opening folders from the desktop do what the user asked.

Right now main builds zev::TForm1 and calls FormCreate without ever reading args past the first entry. The window therefore always restores its saved left-panel folder, and the folder passed on the command line is lost. I'll add a SetStartFolder setter that stores the path in startFolderArgument_, and main calls it before FormCreate, because FormCreate is where the start-up sequence runs. FormCreate, or whatever sets up the left panel, still has to prefer this value over the saved one. I need to check that code, since the member does nothing on its own.

Desktops may pass either a plain path or a file:// URL. So I run args.at(1) through QUrl::fromUserInput, with the current directory as the base and AssumeLocalFile. That resolves relative paths and decodes URLs. For anything that isn't a local file, I fall back to the raw argument. Only a real directory is accepted, stored as an absolute path. Files, missing paths and remote URLs are ignored, and the saved folder is used as before. A test should cover a relative path, a file URL, a file argument and no argument.